A screenshot's image paths are built from the image folder and a base name taken from the input. When the input is itself a .bmp or .png in that folder, a screenshot can overwrite the input file. The screenshot paths should never name the input. The fuzz harness should check that, and it should stop flagging output-path "collisions" for inputs that are really folders or unresolved paths.

The harness requires ScreenshotPathsFor to return exactly dir + base + ".bmp" and ".png". That exact-match oracle would reject any fix that changes the name on a collision. So I'll loosen it. The bitmap must start with dir + base and end in ".bmp". The png must be the bitmap with its last three characters replaced by "png". Neither may equal the input. That leaves room for the builder to add a suffix such as "_screen" only where the input would be hit, while keeping both images paired. The SameFile helper now lives in two places. I'll make the version that also compares absolute paths public so the screenshot code can share it, and drop the other file's private copy, which checks canonical paths only. Its callers still need a look, since they may get true for one more case.

The OutputPath check compares cleanPath(out) with cleanPath(input). That counts inputs like "a/./b" or "x/.." as files, though they name folders or need resolving. I'll only demand a difference when the input is already clean, is non-empty and has no trailing '/'. Then a literal out == input is a real bug. The harness should pin down that, for any bytes, neither OutputPath nor the screenshot paths equal such an input.